When a settings file cannot be read, for example because it cannot be opened or is far too large, the program falls back silently and may later save settings over that file. That can destroy the user's real settings just because one read went wrong. Once a settings file has failed to read during a run, it should stay untouched for the rest of that run, even if a later read would work. The reason should stay available so the interface can tell the user why their settings were not loaded and that the file was left alone.

Right now the reading helper in this file opens the settings file with QFile. It treats a missing file as empty content and refuses a file larger than its 16 MiB constant. If opening or reading fails, it returns an error. Each call decides again, from nothing. The write path is a QSaveFile with the direct-write fallback turned off, so it is already atomic, but it keeps no memory of earlier failures. So the run can go like this: the first read fails and the program carries on with defaults, then a later read happens to succeed (a lock is gone, a permission is back). The rewrite then changes the file's other keys and writes in values the user never saw. The failure is probably transient, but the damage is not.

What I want is a record that lasts for the whole run. It maps each settings file that failed to read to the reason it failed. I key it by QFileInfo's absoluteFilePath, so a relative path and an absolute path to the same file count as one. Before touching the disk, the reader looks the file up in this record and fails with the stored reason if it is there. On a new failure it stores the reason, with "; it is left as it is" appended so the message says what happened to the file. I expect the rewrite path goes through this reader before it writes, so a refused file is never written over, but I need to confirm that. A missing file is not a failure: it is not recorded and still reads as empty, so first-time creation keeps working. I add a small lookup that returns the stored reason for a file, so callers can show it. The record sits behind a mutex, since settings may be read from more than one thread.

I could have kept the size check and QFile handling here and only added the record. The notification log, the request limiter and the feed copies all repeat the same open, read and QSaveFile code with slightly different failure handling. Moving all of them to one shared pair of helpers is better: a bounded own-file read that tells absent from refused, and an atomic write that returns a reason. That drops the local size constant and the QFile and QSaveFile includes. It also means every state file fails the same way with comparable messages. The settings size limit now comes from the shared helper's constant, so I should check it is still a sensible bound. The other callers change at the same time: the log's load returns its problem, and the limiter reports read and save failures once.

Edge cases. The refusal is never cleared within a run, on purpose; a restart is how the user retries. Symlinked paths are not canonicalised, so two different paths to the same file count separately. I accept that. A later read error on a file that read fine earlier also becomes a refusal, which is the right outcome.

Tests should check that an unreadable or oversized settings file makes reads and rewrites fail with the stored reason, and that the file's bytes stay the same. Making the file readable again later in the same run must still be refused. The lookup must return the reason, and must return empty for files that read fine or are absent. An absent file must still be created by the first rewrite.